When the program restarts with all documents in a single tab group, the tabs do not come back in the order they were left in. The documents reopen in the saved open-document order, in which the active document sits last, so that document's tab ends up at the end of the row instead of where it was. With two or more groups the tab order already survives a restart. The single-group case should behave the same: the tabs keep their order, the previously active document is active again, and this holds over repeated restarts.

Today `MainFrame::restoreWorkspace` builds the opening order from the saved groups only when `groups.size() > 1`. Otherwise `order` is just the `open` list, whose last entry is the active document. Opening the documents in that sequence is what made the active one active: it opens last, so it gets focus. The cost is that its tab is appended last too. If d, e, f and g sat in one group with f active, they return as d, e, g, f. Likewise, `activateFrame` on the document at `open.constLast()` runs only inside the `frames.size() > 1` branch, because the single-group path relied on opening order for activation.

The cause is that tab order and activation share one mechanism. I want to separate them. The group-by-group walk should always build `order`, whatever the number of groups, with the leftover `open` entries appended as now. Each path is still added only once, so a missing document is still reported once. Then, after the optional `arrange` call, which still needs more than one frame, I look up the active document from `open.constLast()` and activate its frame unconditionally. I could special-case one group by opening the documents in tab order and then reopening or reordering the active tab, but explicit activation is simpler and the same for every group count.

On edge cases: if `groups` is empty, say because an older saved state has no group entries, the walk adds nothing and `order` falls back to `open`. Explicit activation still lands on the right document. If `open` is empty, `active` stays null and nothing is activated. If the active document fails to open, `findOpen` or `firstView()` presumably yields nothing and the guard skips it. The multi-group path should behave as before, since it already walked groups and activated the last document. The comment above the ordering needs to say that activation now happens afterwards.

For the test, the existing `ArrangeAndExit` helper always arranges into three groups. I'll let a `command` of 0 mean "no arranging": leave [d e f g] in one group and click f's chart, so that f, not the last tab, is active. This matters because with g active the old bug would not show. The helper's group-count assertion becomes 3 or 1 depending on `command`, and its comment should describe the new case.

The new test restarts and compares `ArrangementOf` groups and active against `before`. It runs the restart twice, exiting cleanly each time, because the state saved by a restored session also has to round-trip; a subtle rotation could show up only on the second start. The documents are marked unmodified before each exit so that `kAppExit` does not prompt.